Looking up or inserting small fixed-size array keys in the open-addressing hash map is slower than it should be. GCC lowers `std::array` equality to a `memcmp` call in the probe loop, which costs noticeably for tiny keys that are compared on every probe. I want key comparison for array keys to stay inline and cheap, with map behaviour otherwise unchanged.

Today `find` and `try_emplace`-style insertion walk the linear probe sequence and compare `keys_[slot] == key` at every occupied slot. For `std::array<T, N>` keys, which the map already supports through the `FxHasher` specialization, `operator==` goes through `std::equal`, and GCC turns that into a `memcmp` call. For a few elements, a library call per probe costs more than the comparison itself. I'm adding a small overloaded comparison helper: the generic version just uses `==`, and an overload for `std::array<T, N>` compares element by element. It ANDs the results together without branching early, so the compiler sees a fixed, short loop it can unroll and vectorize instead of emitting `memcmp`. An overload is better than specializing the hasher's template or adding an equality template parameter to the map, because call sites and other key types stay as they are.

Edge cases: `N == 0` gives true, which matches `std::array` equality. Element types keep their own `==`, so floating-point NaN and signed-zero semantics match the old behaviour instead of becoming bytewise. Tests should check that hits, misses and collisions for array keys give the same results as before, including arrays that differ only in the last element.